Repainting a list box item blends its whole cached background in a single draw. On tall items, the raster engine hands that blend to its thread pool, which costs far more in wakeups than the blending itself. List items should repaint as cheaply as the glow halo does, with the same look as today.

Today ListBoxItem::paintEvent ignores its event. It refreshes background_ through the style's PE_Widget primitive when needed, then draws the pixmap at the origin in one call over the whole widget. GlowEffect::paintHalo already avoids the thread-pool handoff. It clips each rectangle of the region into bands of fewer than the 96 rows at which the raster engine goes parallel (94 divided by shapeDpr_). Rather than copy that loop, I'm moving it into a shared helper that takes the painter, the region and a callback per band. Both GlowEffect and ListBoxItem then use it, so the band height probably lives in one place now.

The helper probably sets the clip itself. If so, the item's callback can ignore the band rect and redraw the full pixmap, leaving the clip to keep each blend small. Painting now also follows event->region() rather than the whole widget. The early return for an empty size and the backgroundState_ caching stay as they are. A test should check that full and partial repaints give the same pixels as a single draw, including on regions taller than one band.